Several declarations, definitions and expressions run past the project's line-length limit. This affects the LineCanvas header and implementation, the drawing code and the dimensioning code. Trailing comments on some constants are also padded into columns the formatter doesn't keep. Bring these files into line with the formatter's style so that running the formatter produces no changes. Later diffs should then show only real edits, without whitespace churn.

In the LineCanvas header, several member declarations sit on single lines longer than the limit. These are arc, circle, hatch and the private path helper. The same is true of the matching definitions of arc and hatch. It also holds for a few long boolean conditions and initialiser lists, and for some parameter lists in the drawing and dimension helpers. Separately, trailing comments after constants like kKeyDepth, kBodyTop and kExtensionGap are hand-aligned with extra spaces. A formatter run collapses those to two spaces. Together these leave the tree inconsistent with its own formatting rules.

My plan is to reflow only what the formatter would touch. I break parameter lists after the last argument that fits and align the continuation under the opening parenthesis. I split long conditions at && or || with the operator kept at the end of the line. I also put each constructor initialiser on its own line. Nothing semantic changes: defaults such as Weight::Thin and Pattern::Solid stay, and so do signatures and the existing comments' text. I prefer matching the formatter exactly over a hand-picked wrapping, so it stays stable. There is no behaviour to test. The check is that the build is unchanged and that the formatter run over these files leaves them as they are.